When the pupil file is damaged, the notice's closing advice depends on whether the list was cut short, not on what is damaged. Damaged pupil codes can go without the advice on clearing them, and class-only damage gets pointed at 'Code ='. The advice should match each kind of damage present.

Today studentFileDamagedText takes one list of lines. It shows the first kMostLines of them and counts the rest. It then ends with SeeAllDamage if anything was cut and DamageAdvice otherwise. That choice has nothing to do with the kind of damage. A file with a few damaged passwords never hears about 'Code ='. A long list of damaged classes is sent to 'Code =', which only deals with codes. I plan to take class lines and password lines as two lists and join them with the classes first. The line limit and the count of the rest stay as they are. After "nothing changed" I add DamageAdvice if there are any class lines and CodeAdvice if there are any password lines. Each one is keyed to its own list, so a kind whose lines fall past the limit still gets its advice. I reword the old 'Code =' text into an instruction to clear a damaged code.

Every caller has to split its lines into the two lists, and those callers still need a look. A file with both kinds of damage now ends with two advice lines, so I need to check that the box still fits the 480-line screen. The printed-text table should render all three cases: both kinds, classes only, and codes only.